A buffered query always fetches whole rows. Opening it or moving to the last row reads every column of every row, and a row shows the values it had when it was fetched, even if the server changed it before the user reached it. I want an opt-out, set with SetFetchWholeRows(false), so the query fetches only the row keys and reads each row's values when the row is first shown. Editing, bookmarks, the record count and refresh must behave as they do now. Queries that cannot work this way, such as a UNION, should keep fetching whole rows, and the query should report which mode is in effect.

Today the dataset's node list is filled from the query's own statement. DoAfterFetchRow stores each fetched record, and DoAfterFetchEof marks the cursor done. I plan a second statement, a TIB_Cursor owned by the dataset, whose select list is the key links. SysOpenCursor prepares it instead of opening the main statement. The main statement then reports end of fetch at once, so DoAfterFetchEof is the place to take the next key. It stores the key as a node with no record and clears FEof, and the row is read by key through the binding cursors when it is shown. FMaxRows and FAbort still have to stop key fetching there.

The query has to fall back to whole rows when it has no key links, when its key fields do not match the links, when the fields cursor cannot build its SQL, when it has a UNION or an aggregate, or when its parameter count differs from the key statement's. Parameters are copied over on every open. The key statement is closed in SysNotifyDyn20 and unprepared in SysUnprepare, and changing the setting unprepares the query.

The test should open a UNION query with the option off and check that keys-only mode is not in effect. It should then open a parameterised live query and check that keys-only mode is on. After that it updates a row at the server after the open, calls Last, and checks that the count is right and that the record bytes held are fewer than a full fetch would use. Moving to the changed row must show its new value. Editing, posting, returning by bookmark and refreshing must keep working on that row.